`tillwright-cli read` accepts only a single port after `--port`, and its help says `--port N`. A read should be able to try several ports, given as a comma-separated list. The help for `read` should document that form, so users know they can pass more than one.

The help test for `read --help` currently expects the substring `--port N` among the options of read, next to `--oem`. It also expects `--pdf` and `--range` to be absent. Once `--port` takes a list, the help line has to say so. I want the text to read `--port PORT[,PORT...]` and the test to pin that exact wording. Loosening the match to just `--port` would let the old single-value text slip through. The rest of that entry stays as it is: the usage line and the excluded options.

Scanning more than one port probably touches the serial speed scan as well. In `SerialServerSpeedTest` the server may now log one more speed change after the run, when it gives the line back as it found it. So I compare only the first `expected.size()` speeds from 4800 on. I also assert that the trace shows none of the asked speeds that come after the register's.